Local variables in the 2D polygon list code, namely the frame union and the discretisation budget, still have French names while the codebase is moving to English identifiers. This makes the code harder for non-French readers. They should be renamed to clear English equivalents, with no change in behaviour and no change to any public name.

In t_liste_polygone_2d::cadre the locals resultat and premier track the accumulated frame and whether the first non-null polygon has been seen. In discretiser, ajout sums the points each polygon would gain at p_longueur_max. A polygon whose own count is above tv::kMaxDiscretisationPoints is left out of that sum. If the total is still above the limit, the function returns and nothing is discretised. I am renaming these to result, first and added. This matches the English renames being made in the neighbouring headers and tests, such as p_frame, list and empty.

I leave public API names alone: cadre, discretiser, agrandir_cadre, f_items and p_longueur_max. Renaming them would reach callers beyond this file, which I do not want in this pass. The logic has to stay exactly as it is, including the null-pointer skips, the <= test on each polygon and the > test on the total. No new test is needed. The existing tests that check an empty list gives a zero-width frame and that null entries are skipped should still pass as they are.